Three places own an AuthorizationRef in three different ways: a private holder class in the command driver, a unique_ptr with a custom deleter in the request sender, and a manual AuthorizationFree in PrepareLaunch. One shared way to hold and free a reference is wanted, so each site cannot drift from the others.

Today the driver defines its own HeldAuthorization in an anonymous namespace. It takes a reference in its constructor and frees it in its destructor. out() frees any old reference before handing back the slot, and reset() swaps in nullptr and frees the old one if it is non-null. PrepareLaunch frees by hand right after ReceiveReference succeeds, so an early return on failure relies on the reference still being null. The request sender wraps an already-created reference in a unique_ptr. This driver class already has the right shape, so I am moving it into the auth platform layer as tolvan::auth::HeldAuthorization and pulling it in here with a using-declaration, rather than spreading the unique_ptr form.

The other call sites default-construct the holder and pass out() straight to the creating call. So the shared class has to allow default construction as well as keeping the explicit constructor the driver probably still uses; that needs a look. Tests should check that the reference is freed exactly once on destruction, on out() and on reset(), and that a null reference is never passed to AuthorizationFree.